When the favourites and filters from the options dialog cannot be written to the registry, the store keeps its old values, but the message telling the user so comes from the folder window's save code, not from the menu session that does the replacing. Telling the user should travel with the store replacement itself, in one place that can be tested.

Today TQuillFolder::SaveOptions calls PopupMenu2.ReplaceStore with the favourites and filters that are present. If that returns false, it shows its own MessageBoxW with kStoreNotSaved and kInformation, owned by the options window if one is open and otherwise by window_. ReplaceStore only reports the outcome, so every caller has to remember to tell the user. The text also sits in this file, where a session test cannot reach it.

I am moving the message into TFolderMenuSession::ReplaceStore and giving it an HWND owner. The session already keeps kInformation, and I move kStoreNotSaved beside it. Here both constants go, and SaveOptions just passes the same owner choice through. It still calls ReplaceStore only when favourites or filters are set. It still sets Settings and everything after it regardless of the result, as it does today. ReplaceStore still returns the bool, so a caller can react if it needs to. The header comment has to say that the user is told over owner. A session test should save a store the registry cannot keep, such as two names that differ only in case. It should catch the Information dialog on another thread and check for "could not be saved", check that the old favourite survives, and check that a good save shows no message and returns true.